Gamepad input goes stale or stops when the event queue isn't pumped just before polling. If a controller is unplugged and another plugged in between polls, the device count can stay the same, so the new controller is never opened. Gamepad reads should always be current, and swapped controllers should be picked up.

Right now ReadGamepads depends on some other code having pumped the SDL event queue, as the comment there says. If nothing pumps before the read, SDL_GameController state stays old. FindControllers reopens devices only when SDL_NumJoysticks differs from g_controllersFoundAmong. So an unplug followed by a plug-in between polls goes unnoticed. The dead handle stays in g_controllers and is only skipped at read time by the SDL_GameControllerGetAttached check, while the new pad is never opened. I'll call SDL_GameControllerUpdate at the start of ReadGamepads so state and attachment are fresh no matter who pumps events. I'll also have FindControllers rescan when any open controller reports it is no longer attached, using std::any_of, which needs the algorithm header.

With detached handles now triggering a rescan, the per-read attached check in the loop is redundant and can go. A handle that drops out after the rescan would probably just read as neutral. One thing I still need to check is whether calling SDL_GameControllerUpdate while controller events are enabled clashes with any event loop elsewhere. A test should cover an unplug-plus-plug with an unchanged count and confirm the new controller is read. It should also confirm input is current without an explicit event pump.